The drawing layer's blit dispatchers are hard-wired to the pixel-worker library's table, so the dispatch code cannot be linked or tested without those workers. The drawing layer should not depend on who supplies the workers. A program, or a test, should provide its table at start-up. If no table is provided, a draw command should draw nothing and return failure instead of breaking.

Right now the header declares GetBltWorkers returning a const reference. It is defined by the pixel-worker library as a static table built from AllBltRoutes(). CSurfaceInfo::Blt and every Blt*Dispatch call it directly. That is a link-time dependency running from the drawing layer back up to the effects library. It also means a test of the plane command can only ever hit the real workers. I'll invert it. The drawing layer owns a pointer that SetBltWorkers stores and GetBltWorkers reads. The effects side gets an InstallBltWorkers that builds its static table and sets it. The pointer is an atomic with release/acquire, because the comment says it is set once at start-up but read by commands on any thread.

A weak symbol or a link-time override are alternatives, but an installed pointer is simpler and lets tests swap in a recording table. The edge case is a command issued before installation. RouteInstalled, a helper wrapping RouteValue, returns BLT_RESULT_FAILED when the pointer is null. The test expects 1 back from both the plane command and a sub-dispatcher, and no worker events in the journal. CSurfaceInfo::Blt needs the same null check, and I still need to confirm that path answers 1 too. Callers must change. The benchmark calls InstallBltWorkers before blitting, and the route-coverage test asserts that the pointer is non-null. That test probably needs setup that installs the table, which I still have to check. The new dispatch test sets the recording table, then resets the pointer to null, then expects the lock/worker/unlock sequence twice.